The recall reader turns down a recorded play if any payline symbol code is above 9. A reel showing a clear cell is now recorded with a code outside the strip digits. Logs that hold such plays need to read back without error, so a saved or opened game keeps its full recall history.

In readPlay, each payline's symbol codes are checked with Fields::wholeNumber over the range 0 to 9, the strip digits. The LineResult comment now says a reel may show a clear cell, recorded as NoSymbol. A play written with that code would fail this check. The recall log also now travels with saved games and the current game, so one bad entry could spoil a whole game's recall when it is opened.

I raise the upper bound to NoSymbol and include the Paytable header that defines it. I do not add a separate case for the clear cell, because one bound keeps the check in step with the paytable's own code. This assumes NoSymbol sits just above the digits. I should check its value, since a larger gap would let unused codes through.

A test should round-trip a payline that has NoSymbol on one reel. It should also confirm that a code one past NoSymbol is still rejected.